Running `ctrlelem lng check` on a partly translated language file prints one line per untranslated string, which buries the real errors. Missing strings should collapse to one count line per table unless the user asks to see them with `--missing`. JSON output should also carry each finding's severity and source line.

Today PrintReport walks report.findings and prints every finding under its code heading, so the "missing" entries for an incomplete translation can run to hundreds of lines. LngFinding has no line number, and ReportToJson emits no severity, so a tool can't sort or jump to a finding. I want a list_missing parameter that defaults to false. Without it, the printer tallies missing findings in a map keyed by table and prints one warning count line per table that points to --missing. The header comment should say errors come first, which probably relies on the existing CodeRank ordering; I still need to check that.

The Checker keeps the lines map it gets in Strings so it can set LngFinding::line. The line stays 0 when an entry has none, and JSON turns that into null. In the command, library diagnostics go into a buffer and print after the report, or before the error when the file can't be read. Tests should pin down singular versus plural in the count line, per-table counts, full listing with --missing, and null versus a number for line in JSON.